When I drag a line in the list and carry the pointer past the bottom edge, rows that are scrolled out of view get treated as under the pointer. Lines I never saw get swapped. Dragging past an edge should reorder nothing beyond what is visible.

LineListView::positionAt hands the point straight to indexAt. When the pointer is held below the viewport during a drag, indexAt still resolves it to a model row, namely whatever row would sit there if the list kept going. The drag logic then treats that row as a target and moves the carried line onto a hidden row. The natural fix is to treat any point outside viewport()->rect() as over no item and return std::nullopt before asking indexAt. This reuses the "no item" path that empty space below the last row already takes. I'd rather do that than clamp to the last visible row, because clamping would still produce a move the user didn't aim at.

For the test I add a carrying_data row with forty zero-padded lines, pressing row 1 and carrying over positions 30 and 35. With a default view height those should lie past the bottom edge. The expected result is the list unchanged with row 1 still selected. That matches the existing "empty space below the last item" case.